The engine's own entry point still speaks VST2. The host-transport tracker, the exporter, the soak test and the test host all build a VstTimeInfo with bit flags and go through host callbacks and processEvents/processReplacing. Engine-side code should take the host's transport and MIDI as plain engine values, so non-VST hosts and tools can drive it directly.

Today this tracker keeps a VstTimeInfo record and hands it out through info(). It turns each time:Position the host sends into VST fields and flags, and it raises the transport-changed flag for the next rendered piece. The engine then reads that record back as though a VST host had answered audioMasterGetTime. The other callers fake the same path. The soak test toggles kVstTransportPlaying bits and answers through soakHost. The exporter has its own static hostCallback. Both are ripe to feed the engine directly through its render call with a HostTime in the input record. So I swap the stored record for a HostTime, now, exposed as time(), and include the sequencer's Transport header in place of the VST interface.

The VST record also carried the host's own sample position. HostTime probably has no field for it, but I still need that frame count for jump detection: a transport frame other than where playing has led is a jump. So I keep transportFrame as a separate member. The changed flag now holds until frames actually pass, and advance() consumes it.

A test should pin down a few things. A jump by frame, or by musical position beyond rounding, sets transportChanged. A start or stop does too. advance(frames) moves the position only while playing and clears the flag. Missing fields keep their last values.